The function that reads a history file back has grown long and hard to follow. In one body it opens the file, decides whether only its tail is read, carries a line-by-line reading loop with its own state and a lambda, and finally words the problems it found. Please split the piece-by-piece reading of lines out from the rest, so each part can be read and checked on its own. What it reads, the points it keeps, the damaged-line count and the problem messages must stay exactly as they are now.

Right now readHistory does everything inline. After it opens the file and knows whether it is cut, it keeps several locals: firstPassedOver (starting as !cut), damaged, the current line and an overlong flag. A takeLine lambda captures all of them. Then a loop reads up to `limit` bytes in 64 KiB pieces, splits each piece at newlines with memchr, and feeds the pieces into the line. After the loop a last unterminated or overlong line is taken, and ferror decides `failed`. The function then builds its problem strings. The state and the loop are tangled with the surrounding setup, which is the reason the function is long.

The natural seam is the lambda's captures. I am turning them into a small struct, HistoryLines, that refers to the HistoryRecord and owns firstPassedOver, damaged, line and overlong. It gets two members. One is `add`, which appends a piece while the line still fits within longestLine and otherwise only sets overlong. The other is `take`, which is the old takeLine body. The byte loop becomes a free function, readLines, that takes the FILE, the limit and the struct, and returns whether the file was read without error. I could have kept a lambda and moved only the loop out, but then the loop would need a callable plus access to the line and overlong state for the final take. A struct holding that state keeps the final `if (!line.empty() || overlong) take()` inside readLines, where it belongs. readHistory keeps the opening, the seek decision and the wording.

The main risk is a silent change in behaviour, so I am checking each piece against the old code. firstPassedOver defaults to true in the struct and readHistory sets it to !cut right away, which gives the same start as before. add uses the same `line.size() + length > longestLine` test and the same rule of not appending once overlong. take skips the first line only while firstPassedOver is false, adds a point when the line parses and is not overlong, and counts a damaged line unless it equals historyHeader. Then it clears the line and the overlong flag. The limit handling is unchanged: the read size is the smaller of the buffer and what is left, so a file that grows meanwhile is still not read past `limit`. `failed` is now the negation of readLines' result, which is `ferror == 0`, so the meaning is the same.

A few edge cases need care. A last line without a newline still gets taken. An overlong last line that had nothing appended still gets taken, because of the overlong test, and it is counted as damaged. An empty final piece after a trailing newline does not produce an extra take. When the file is cut, the first, probably partial, line is passed over even if it is the only line, as before. A line split across two 64 KiB reads keeps accumulating, because the line lives in the struct and survives between reads.

Apart from the call site, the problem wording in readHistory now reads lines.damaged instead of the local, and the messages and their order stay the same. The reading loop uses std::min and std::memchr, so the file probably already includes what it needs, but the includes still need a look.

Tests should pin down the behaviour that the refactor must keep: a cut file drops its first line, a damaged count of one is singular and more is plural, the header is not counted as damaged, and an overlong line counts as damaged and is not parsed. They should also cover a final line without a newline and a line that spans more than one buffer of reading.